The save now refuses a design that holds nothing entered, such as the constructor's design, which has no units, no design code and no girder. The file reader must refuse such a file with the same message. Today no test can reach that path, because no save ever writes such a file. Damaged or hand-made files can hold these values, so the test helpers need a way to write a design file without the checks a save runs first.

The test helpers can build a file only through a real save, and a save runs its checks first. The constructor's design is now refused by Save with kNothingEntered, so it can no longer be turned into bytes to feed Load. I want a helper that takes a document and writes every field exactly as design_file::DescribeLayout lists it for kDesignFileVersion. It should switch on FieldType and write Int32, Byte as a bool from an int member, Float32, Float64 and String. The layout's string entries with a null member are the header strings and the names of spans without one. I plan to fill them by a running counter: first kDesignFileSignature, then kDesignFileVersion, then empty strings. That counter is probably the fragile part, so it needs a look whenever the layout changes.

I'll reuse the layout walk rather than hand-write bytes. That keeps the helper in step with the format, and it rests on the same layout that the existing test LayoutWritesEveryFieldOfTheFormatInOrder covers. The design-file test should then expect Load(UncheckedDesignFile(*fresh)) to throw platform::ArchiveError with kNothingEntered, the same message the save gives. Separately, the old constructor-design round trip and its self-weight-multiplier exception go away from the new-design loop.